When the camera cannot be used, the app raises an alert and then forgets why. Afterwards nothing can ask the camera what is wrong, so the status item and menu cannot show it. A camera that keeps failing can also stack up one alert after another. I want the camera to say at any moment why no picture can be had: no camera found, no camera chosen, the chosen one could not be opened, or the running session failed. A failure should clear once frames flow again. Each change should be announced once. Only the first fault should interrupt the user; later ones should go to the log.

Today the camera treats every fault as a one-off alert. `sessionRuntimeError` forwards the description straight to `environment_.alerts.presentAlert`. `selectVideoDevice` does the same when `attachInput` refuses the device or returns a `CaptureError`. `refreshVideoDevices` detaches a vanished input and alerts `kNoVideoDevices` when the list is empty. None of this is kept anywhere. The UI controller cannot ask why the camera is idle. It shows the lighter-grey upright figure (`kIdleStatusImage`) and polls with a one-second `menuRefresh_` timer.

I will keep the reason as state on `Camera` and expose it as `unavailability()`, an optional string. The order of the checks matters. If an input is attached, the only possible reason is a run failure. Otherwise an empty device list means "No camera found". Otherwise a stored open failure wins. Failing all of those, the answer is "No camera chosen". That order produces the distinctions I want. Unplugging the last camera gives "No camera found". Unplugging the camera in use while another remains gives "No camera chosen". Selecting nothing also gives "No camera chosen".

A run failure must not last forever, and a new `startCapture` does not prove the camera works. Only a delivered frame does. `deliver` runs off the main thread, so I'll set an atomic `awaitingFrameAfterFailure_` when a run fails. `deliver` exchanges it to false. When it was set, `deliver` hops to the main queue through the weak handle, so a destroyed camera is not touched, and clears `runFailure_` there. `selectVideoDevice` resets both failures and the flag before attaching. That way choosing another camera after one that could not be opened reads as available.

Each of these paths ends in `noteAvailability`. It compares the current answer with the last one it announced and posts `availabilityDidChange` only on a real change. This spares listeners duplicate notifications. For example, a failed run followed by a restart must not announce twice.

For alerts I'll route both open and run failures through one helper. It presents an alert only for the first fault and logs the rest. Then a camera that fails again after a restart, or another device that turns out busy, lands in the log instead of piling up dialogs. I still need to check when that "first" latch resets so the behaviour matches the intent. The UI controller then observes the session start and stop notifications and the new availability notification, and calls `statusItem_->update()`. The idle image constant gives way to status images keyed by activity: standing by, watching, and paused. The polling timer gives way to refreshing the menu while it is open. The controller's environment needs the notification center for this.

The tests should run a table of scenarios through a `CameraRig` and compare `unavailability()` after draining the main queue. The scenarios are: attached, no devices, last unplugged, in-use unplugged with another left, none chosen, a busy device, switching away from the busy one, and a failed run. A second test should record every announcement. It checks that a restart keeps the run failure, and that a frame clears it only after the main queue runs. It expects exactly two announcements, the failure and then `nullopt`. A third test should fail twice and hit a busy device. It expects a single alert, with both descriptions in the log.